The emulated register answers the QR picture print-out command and is ready for the next command at once. A real printer is busy for a while after it takes a QR bitmap. Because of this, host software never sees the busy window it has to cope with on hardware. The emulator should stay deaf for a time that grows with the QR code's module count. The delay per row should be adjustable from the emulator's command line with `--qr-row-ms`.

Today PrintOut in the print-out handler takes the register and the payload and nothing else. For sub-command 4 it checks the module count: between 21 and kMaxModules, with the payload exactly 2 + 6 × modules bytes. Then it hands the bitmap to r.Tape.PrintPicture and answers true. After that the register is free at once. The register model probably already has DeafUntilMs and a Clock() with TickMs(), so I can use those. The answer must still go out first, so I set the deadline after the picture is queued and leave the Answer(true) path as it is. The deadline is now-tick plus QrRowMs times p[1]. I widen to uint64 before multiplying so the product cannot overflow in 32 bits.

The handler signature the model expects stays two-argument. I don't want a global for the timing, so InstallPrintOutHandlers takes a timing struct and binds it into a lambda that captures it by value. The struct's default QrRowMs serves as the command-line default. The emulator's main parses the value and rejects anything below 0 or above 10000, then installs the handlers with it. Other callers of InstallPrintOutHandlers, probably the tests, need updating. A test should check two things. First, a valid QR command is still answered. Second, during the module-count-scaled window the register stays deaf. A rejected bitmap must not set a deadline, and a zero per-row time must leave the register responsive straight away.